When converting an extract, each header line is copied into a new string before it is checked. A value error that is held back while the data frame is checked is kept only as message text and rebuilt into a fresh error when it is finally thrown. The error message embeds the whole raw line, which can be any length. The header lines should be checked where they sit, and the deferred error should reach the caller as the original error, with no duplication of these possibly large strings.

Right now `NextLineCopy` reads a line as a `string_view` and then turns it into an owned `std::string`, only so that `CheckFormSegment` and `CheckKeySegment` can look at it once. When the first pass of `ReadDataLines` throws a `UserError`, the catch keeps `error.what()` in an optional string. `Convert` then builds a new `UserError` from that string once `CheckDataFrame` has passed. Each step copies text, and the value-error message carries the full raw line. On the throwing side, `Reject` builds the message by repeated appends and then copies it into the exception.

My plan is to return the view itself from `NextLineView`, with a comment that it is valid only until the next line is read. Both segment checks use it straight away, so that holds. I still need to confirm that `FormSegment::formName` is an owned string and not a view into the line, because it is used after the key line has been read. Both checks also need to accept an optional `string_view`, so their signatures need a look. For the held-back error, I will keep the `UserError` itself: catch it by non-const reference, move it into `m_valueError`, and `throw std::move(*m_valueError)`. That requires `UserError` to be movable. In `Reject` I reserve the message once and move it into the exception.

A test should check that a value error found in the first pass still comes out with exactly the same message text. It should also check that a frame fault found later is still reported ahead of it. The form and key segment checks should give the same results as before, including the missing-line case where the line is `nullopt`.